The About window decodes its JPEG picture in the constructor. Because the form is built together with the main window, start-up pays for decoding a picture that most users never open. The picture should be decoded only when the About window is first shown. A bad or missing picture should still leave the window usable, with an empty image area.

Right now the TAboutForm constructor calls decodeJpegFile(picturePath) and sets the result on Image1 if it is not null. That work runs whenever the form is constructed. A comment I plan to put in the header says the picture is decoded when the window is first shown, not with the main window. The fix is to keep the path in a member, m_picturePath. I then override showEvent so that it decodes once, guarded by an m_pictureRead flag, and sets the pixmap before calling QDialog::showEvent. I prefer showEvent over building the form lazily: the form's construction and layout stay as they are, and only the expensive decode moves. The flag stops the picture being decoded again every time the window is reshown. If decoding fails, the flag is still set and the pixmap stays null, which matches the current behaviour for a bad file.

The header needs the override and the two members. The tests that check Image1's pixmap must now show the form first. pictureFollowsTheWindowWhileLabelsStay should check for a non-null pixmap after show(). windowOpensWithoutABadPicture should check for a null pixmap after the window is exposed.